When a folder or a list of files is loaded into the playlist, the playing time of every track is measured right away on the GUI thread. Large or slow files freeze the interface while they are read. Playing times should be measured in the background and filled in one row at a time as each becomes known, so the window stays responsive.

Today setPlayList probably works out each file's duration synchronously before or during the model reset. The tests read the DurationRole straight after the call, which only works if measuring blocks. I plan to move the measuring off the GUI thread. The reset still publishes the file names right away. After that, each row's duration arrives later and the model emits dataChanged for that row when it is ready. I prefer this to one bulk update at the end, because playing times then show up as they are found. Files that cannot be decoded, like the broken.mp3 in the test, still need a dataChanged of their own so the count comes out right.

The tests have to stop assuming the durations are already there. For the folder load, I watch dataChanged and wait with QTRY_COMPARE until it has fired 3 times, once per row. The names should still be readable at once, straight after the reset. For the odd-named file, I wait until DurationRole reads two seconds before the rename check. Otherwise the rename could run before the measurement lands, and the check that the playing time is kept would fail. I also need to check that a late result still reaches the right row after a rename or a fresh setPlayList. That probably means keying results by file path rather than by row index.